A user can pick any workbook to import. An .xlsx file of a few megabytes can unpack into a sheet or shared-strings table of hundreds of megabytes. It can also hold millions of cells or one enormous text, or say in its zip directory that a part is smaller than it is. Reading such a file today can take all the memory and time the program has. Such workbooks should be refused quickly, with the reader's "too large" message or its "damaged" message, and without the process growing large. Ordinary large sheets, such as 65,536 rows of seven columns, must still read in full.

Today the reader tests call `SpreadsheetReader::open` and then `readSheet` or `sheetNames`. The reading happens in the test's own process, and a failure arrives as a `SpreadsheetError` carrying a message and a detail. No test covers input built to exhaust the reader. The only size case is `long.xlsx` with a 10,000-character cell, plus `long.xls`, which the reader refuses. An .xlsx is a zip package, so the bytes on disk say little about what the reader has to hold once the worksheet and shared strings are inflated and parsed into a `SheetTable`.

I am moving the import's reading into a child process with memory and wall-clock limits. `open` will then go through that child, and killed, crashed or timed-out children become the reader's messages, which the wizard tests cover. That is a backstop, though, not an answer. A user whose file is merely too big should get the specific "too large" text, not a crash message. So the reader itself has to count what it reads and stop early. To test those limits directly, the reader tests should call an in-process entry point, `openInProcess`. Otherwise a failure would show up as a child's exit rather than as the reader's own refusal. Every existing call in this file switches to it.

I want one test for each way a workbook can be made heavy:
- Rows reach down to row 1,048,573 with a cell in column XFD, written every fourth row, so the declared extent is the problem.
- A shared-strings table holds 120 blocks of 100,000 tiny items.
- A sheet has 200,000 rows of sixteen short cells. It stays within the byte limits but exceeds the cell limit.
- A single inline string is 200 MB.

All four must end in `tooLargeText()`. The fifth case differs: a 2,000-row sheet whose central-directory entry claims 2048 bytes uncompressed. I patch the four bytes at offset 24 of the directory record found just before the name's last mention. The reader should take no more than declared, and the file should then fail as damaged with `userText()`, not as too large.

The bombs must not blow up the test itself, because peak memory is measured for the whole process. So each part is written to QuaZip piece by piece from small generators. A `once` generator yields a fixed text, and a `repeated` generator yields a head, then count pieces, then a tail. No part ever sits whole in memory. I also check that each package stays at or under 10 MB on disk, which keeps the premise honest.

The bounds are under 5,000 ms of processor time and a peak under 500 MB. I measure with `getrusage` instead of `QElapsedTimer`, because a loaded build machine stretches the wall clock but not CPU time. The elapsed time is still logged for information. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024. Because it is a lifetime peak, the streaming writers matter even more. `QFAIL` covers the case where a bomb is read successfully.

Limits that are too tight would break real imports. So I add a sheet of the template's size: 65,536 rows by seven inline-string columns. With the first row as header, it must give 65,535 data rows and 7 columns, with `cell(65534, 6)` equal to "G65536". Whatever limits the reader gets have to sit above this and below the bombs.